Palette reading and the opaque-alpha value are written out twice, once in the OS/2 icon decoder and once in the Windows .ico decoder. They behave slightly differently: only the OS/2 copy stops on a failed read and takes an entry size. I want one shared behaviour for both decoders, so a fix in one place reaches both formats.

Today this OS/2 decoder keeps its own readPalette, which reads blue, green and red at entrySize strides, stops once reader.ok() turns false, and fills alpha from a file-local kOpaque of 255. The Windows decoder has its own copy, fixed at 4-byte entries, with no ok() check and a literal 255. The bitmap-row code keeps yet another private kOpaque. I plan to move the entry-size version, with its ok() check, next to decodeBitmapRows and declare it, together with kOpaque, in the shared header. Then I delete both local copies here and the one in the bitmap file. The OS/2 caller keeps passing its entry size, and the Windows caller passes 4. Choosing the OS/2 variant means Windows icons with a truncated palette now stop early instead of reading past the end.

What the palette holds afterwards still needs a test, for both layouts. A 3-byte-entry OS/2 palette and a 4-byte Windows palette should both come out in red, green, blue order with alpha 255. A palette cut short by the end of the file should yield the entries read before the failure plus the one entry whose read failed. The Windows mask should also still give 255 for opaque pixels.